The 32-bit build of the ne2k tool has no libpcap, so it cannot provide the `replay` and `send` commands. Running either of them there should fail with a clear message that says capture support is missing and points users to build/tools/ne2k. It should not fail to build or act like an unknown command.

Right now `run` takes the first argument as the subcommand and maps it to a handler pointer. `replay` maps to `replay_command` and `send` maps to `send_command`, next to `demo`, `tap` and `trace`. Those two handlers probably depend on libpcap. When the 32-bit build is made without it, the references can't be linked. I'm guarding them behind `NE2K_NO_PCAP`, and the build setup for that target still needs to define it and leave the pcap sources out. I'll check that separately. If I simply dropped the two branches, `fn` would stay null and the user would get the generic unknown-command path. That would mislead them.

So I'm keeping the dispatch chain as it is. Under the macro, both names go to one branch that writes to `io.err` which command was asked for, why it isn't available, and which binary to use instead, then returns `kExitFailure`. `demo`, `tap` and `trace` keep working in both builds. A test built with the macro should run `replay` and `send` and check the exit code and the message. It should also confirm that an unknown command still goes down the usual path.